The platform drive helpers (current drive, change drive, path translation) can only reach the drive table through the running application object. Tests and other code cannot exercise drive handling without constructing an application first. Drive lookup should work without any application object, while the program still has a single drive table.

The platform:: short forms such as GetDrive currently find their table through a local Table() helper. That helper calls AfxGetApp() and returns &app->Drives(), or null when no app exists. So the drive table belongs to CWinApp, and main has to create CBrowserApp before it can call InitFromStartDir on it. That ties a piece of OS-level state, the set of drives, to the application class. The short forms already handle a null table, so a test without an app gets no drives at all. Since there is only ever one table, like the OS's own drives, I'll give DriveTable a process-wide slot. Current() returns the installed table, and Install() sets it and returns the previous one. This matches how CModalRunner::Install is used in main.

The implementation file then no longer needs CWinApp.h, and Table() becomes a one-line forward to Current(). In main, I'll build a DriveTable on the stack, initialise it from QDir::currentPath(), install it before creating theApp, and uninstall it with null before returning so no dangling pointer is left behind. Returning the previous table lets a test put back whatever was installed before it. Whether CWinApp::Drives() and its member should go away, and whether other callers use them, still needs a look. Tests should check that Current() is null until something is installed. They should also check that Install returns the prior table and that the short forms resolve against the installed table with no app present.